When a database .dat file has the wrong version, loading fails quietly and the database stays empty. During test play, nothing records which file was refused, so a creator has no clue why their game data did not load. Test play should write the refused file's path to the error log.

Today the database test already checks that a version byte changed to a wrong value makes LoadDatabaseFiles return false and leaves GetTypeCount at zero. What it does not check is whether anything tells the user. The loader probably returns early on the version mismatch without reporting. Since gTestPlay and the error log path in text_utils exist, the refusal should be logged there only while test play is on. That keeps normal players from seeing developer-facing diagnostics, and it avoids a popup, which would get in the way of the failure path. I still need to look at the loader's version check and add the logging call there, with the full file path in the message.

For the test, I set gTestPlay to true around the failing load and restore its previous value afterwards, so other tests keep the global as it was. Then I read the whole file at ErrorLogPath() and expect it to contain folder.DataPath("BasicData/DataBase.dat"). I print the log contents on failure so a mismatch is easy to diagnose.